The file picker for programs only filters by name endings such as *.exe. On systems where programs have no ending, the "programs" filter cannot pick out runnable files. There is also no way to ask the operator for a file to write. Both are wanted: programs told apart by whether they may be run, and a save-file prompt with confirmation before overwriting.

Today the Dialogs interface offers openFile with an OpenFileRequest that holds an initial file and a pipe-separated filter. The Qt implementation passes these straight to QFileDialog::getOpenFileName. That only matches name patterns, so a "Программы" filter means nothing where programs carry no extension. I add a firstFilterExecutable flag to the request, defaulting to false so existing callers keep today's behaviour. The Qt side then builds its own QFileDialog. When the flag is set, it switches off the native dialog, because a desktop's own dialog knows name patterns only, and installs a proxy model. That proxy keeps folders and files QFileInfo reports as executable, but only while the first filter is the one selected.

I also add a pure virtual saveFile with the same request type. Every implementation must gain it: the Qt one via getSaveFileName, the silent headless one returning false, and the scripted test boxes. Those should log "save|initialFile|filter", take answers from their own queue, and share the open-file logic. A test should pin that log format and the queue behaviour, including an unscripted call being flagged.